Levels on the SCPI and web fronts are shown and taken only in the unit's raw level units. Units that have a level calibration should have their levels shown and taken in dBm. Reading settings while the output is muted should report what the output has when it is on. A preset should end any mute.

Today the SCPI Call's Read just asks the unit for u.status(). If the output is muted, that reports the muted state and not the settings the user set. Change takes a bare std::function over Settings and Status and passes it to service::Edit. Edit now changes the settings through the output state and reads them back with ReadSettings, so it takes service::SettingsEdit. I want Call to go through the same path: Read calls service::ReadSettings on the line, and Change takes a SettingsEdit. That way SCPI and the web panel agree on what "current settings" means while muted. I'd rather not keep a raw status read here and patch around the mute locally, because that would drift from the service's rule.

For units, I add a Scale() accessor built from the owner's config with LevelScale::Of. The level commands, lists and their formatting need it to convert between shown values and unit levels. One more thing still needs a look: any other direct u.status() reads in this front. Tests should pin down three things: a level read while muted returns the on-settings, a calibrated unit answers in dBm, and a preset clears the mute.